Every place in the main form that redraws the statistics chart repeats the same wrapper: call ZeichneStatistik(false), catch store::StoreError, and show its text in a message box. Series selection, X and Y zoom, both scroll bars, the smoothing toggle, the daily-weight edit and opening the statistics folder each carry their own copy. This makes the handlers hard to read and lets the copies drift apart. I want a redraw triggered by the user to report a table error the same way everywhere. The handlers should say only what they change before the chart is drawn again.

Right now ZeichneStatistik(false) is never called bare from an event handler. ListeStatistikClick, BitBtnZoomXClick, BitBtnZoomYClick, ScrollBarStatistikXChange, ScrollBarStatistikYChange, BitBtnGlaettenClick, EditTagesgewichtChange and LabelOrdnerClick each wrap it, or a larger block around it, in the same try/catch. The catch hands e.text() to platform::showMessage(this, ...). The policy is the same every time, but it is written out eight times, and in the zoom and series handlers the try also covers unrelated widget work.

I'll give TFormMain1 one public member, declared next to ZeichneStatistik in the class header. It does exactly that wrapped call: draw to the screen, and on store::StoreError show the message. Each handler then calls it where it used to call ZeichneStatistik(false). I keep the header comment short: this is ZeichneStatistik(false) as a user action, where a table error is shown. I keep the print path (print = true, with a canvas and page size) out of the helper. Printing has its own caller and may want a different reaction, so the helper only covers the screen redraw.

Another option is to catch inside ZeichneStatistik itself. I don't want that. The printing path would then swallow errors silently, and any caller that needs to know a draw failed would lose that. A separate thin wrapper keeps ZeichneStatistik honest about throwing and puts the user-facing policy in one spot.

Narrowing the try changes a little behaviour, and I want to be sure it's fine. In ListeStatistikClick the old try covered setting StatistikArt, setZoomButtons, the Y scroll bar position and ScrollBarStatistikY->setVisible(series == 1). If the draw threw, the visibility call was skipped. Now only the draw sits inside the catch, so the Y scroll bar follows the chosen series even when drawing fails. That looks more consistent, not less. The zoom handlers are similar: the state updates (ZoomStufeX, ZoomStufeY, button enablement, scroll value) never threw a StoreError as far as I can tell, so moving them out of the try should not change what happens. Calling setValue on a scroll bar probably fires the matching Change handler. That handler already caught its own errors and now uses the helper too, so the message still appears at most once for that path. BitBtnZoomXClick still only redraws itself when the value did not move, and BitBtnZoomYClick keeps its split between moving the Y scroll bar for series 1 and redrawing directly. The Change handlers still store the position into ScrollPosX or ScrollPosY after the possible redraw. They still check isVisible() first.

Outside the statistics file, EditTagesgewichtChange keeps its condition. It redraws now only when PanelOrdnerStatistik is visible and StatistikArt == 1, and otherwise sets StatistikVeraltet. LabelOrdnerClick keeps the repaint() before redrawing folder 5 when the chart is stale. Both lose their local try blocks. I still need to grep the project for any remaining ZeichneStatistik(false) calls with a hand-written catch, so none are left behind.

For tests: make the store throw StoreError during a redraw. Then check that a message box with the error text appears once for each user action: series click, each zoom button, each scroll bar change, smoothing, weight edit and folder switch. Also check that the chart state still updates. Zoom levels, saved scroll positions and the Y scroll bar's visibility for series 1 versus the other series should all match what they are without an error. The print path should still pass the exception on to its caller.